The test that checks DejaVu Sans glyphs are drawn whole looks its font file up through Fontconfig without ever releasing Fontconfig's configuration. Under the leak checker, that configuration then shows up as leaked memory in the test run. The test should locate the font and leave nothing of Fontconfig behind, in the same way the rasteriser handles its own lookups, so leak reports stay clean.

Right now the test builds a pattern from "DejaVu Sans", runs FcConfigSubstitute with a null config, then applies FcDefaultSubstitute and matching. It reads FC_FILE into a path string and destroys the match. Because the config is null, Fontconfig probably loads its default configuration lazily on first use. Nothing ever tears that configuration down, so the leak checker flags it at exit. The comment I'm adding says the rasteriser loads the configuration for each lookup and releases it afterwards. I'd like the test to follow the same pattern rather than depend on a leak suppression.

My plan is to call FcInit at the start, wrapped in ASSERT_TRUE so a failed init stops the test early, and to call FcFini once the match is destroyed and the path has been copied into a std::string. The copy has to happen first, because the file pointer lives inside the match. FcFini should run only after everything that belongs to Fontconfig is freed. The pattern itself needs a look as well: if it isn't destroyed before FcFini, the leak would just show up somewhere else. The FreeType work that follows relies only on the copied path, so it is unaffected. What the test should pin down is that it still finds the font and that the leak checker reports nothing from Fontconfig.